When the ALSA output device is already held by another program, playing a transmission waits indefinitely for the device to become free while the transmitter stays keyed. Playback should instead fail immediately with an error for a busy device, so the radio is not left transmitting dead air.

Today AlsaSoundOutput::play opens the device with snd_pcm_open in blocking mode (mode flag 0). If another program holds the device, that call sits waiting until it is released. Play is presumably called with the transmitter already keyed, so the station keeps transmitting silence for as long as the wait lasts. Opening with SND_PCM_NONBLOCK makes a busy device return an error at once, and that error goes through the existing fail lambda, which reports snd_strerror's text for the "open" step.

I don't want the rest of play to become non-blocking. The later writes and the drain have to block so that play returns only after the last sample, presumably before the transmitter is unkeyed. So right after wrapping the handle in Pcm, I switch the handle back with snd_pcm_nonblock(pcm.get(), 0). If that fails I report it as an "open" failure too. Because this happens after the Pcm wrapper takes ownership, the handle is still released on that path. A test should check two things: a busy device makes play fail quickly instead of hanging, and a normal play still returns only after draining.